When the program folder was picked with --root and its path holds a quote or a control character, the level check still rejects it, but its advice should fit that case. It should say to choose another program folder with --root, not to move the editor. Advice about a folder that is not the editor's misleads the user.

CheckLevel already refuses a program folder whose path the build script cannot carry. But its message probably assumes the program folder is the editor's own folder and so tells the user to move the editor. Once --root lets the program folder live apart from the editor, that advice points at the wrong thing. The cause is that the message ignores how the folder was chosen. I want the wording to depend on whether the program folder came from --root or from the editor's location. The refusal logic itself stays as it is.

The test goes in RefusesNamesTheScriptCannotCarry. It sets the app path with modGloabals::SetAppPath to the test's elsewhere folder, probably one whose path carries a quote, and checks a record under elsewhere/Build with a harmless file name. That way only the folder can trigger the refusal. It asserts the exact text ending "Choose another program folder with --root." and then restores root_ so later checks are unaffected. The case where the folder is the editor's own still needs a look, so that its advice stays right.